The parameterized signing tests get googletest's default numeric suffixes such as Keys/SignBoth.SignsAndVerifies/0. A failure report says nothing about which key size or signature mode broke, and a single case can't be filtered by meaning. The names should show the GOST key (256 or 512) and detached versus attached.

SignBoth is instantiated over the Cartesian product of kSigners and a bool. The bool chooses detached or attached signing. INSTANTIATE_TEST_SUITE_P gets no name generator today, so googletest numbers the combinations 0 through N. To tie a failing index back to a signer and a mode, someone has to work out the Combine ordering by hand. I want to pass a name generator lambda as the fourth argument. It builds "Gost256" or "Gost512" from whether the signer's hash equals kHash256, then appends "Detached" or "Attached" from the bool.

Using the hash as the key label assumes each hash appears in only one kSigners entry. If two signers share a hash, the names collide, and googletest probably rejects duplicate parameter names. I still need to check that assumption against kSigners. Names must also stay alphanumeric, which these are. The Interop suite in the other test file should get the same treatment, labelled from its kKeys file field.